Exported audio is not always in sync with the picture. The sound usually lines up by its timestamps, but several kinds of real source throw it off:

- an MP4 whose first sound packet lasts longer than the samples it holds, with no edit list to say so;
- DVD LPCM in program streams, whose packets carry the time of a frame that starts inside them;
- files whose sound timestamps leave a gap;
- containers whose times are rounded to a millisecond or a sample.

A beep should land on its flash to within a sample or two, with or without a trim. A gap should become silence. A steady tone should come out unbroken, with no sample added or dropped.

Today the mixer builds one filter graph per export. Each input goes through atrim on the source timeline, then asetpts to start at zero, then aresample with async=1 and first_pts=0, and the inputs meet in amix. The comment there says the async padding keeps a late-starting stream in place and closes seams where the format changed. So whether a sample lands in the right place depends on the decoder's timestamps and on what aresample's async logic decides to do with them. That logic is probably built to absorb drift, not to place sound exactly. It can then treat small jitter as drift, such as a timestamp a fraction of a millisecond off in Matroska, and add or remove samples. Where the stamp itself is misleading, it follows the stamp. DVD LPCM is the clearest case: a packet's stamp belongs to a frame that starts inside it, so the packet's first samples may lie up to a whole packet earlier.

The fix in the mixer is to drop that graph and place each input's decoded frames myself. A per-input placer will take each frame's start time, the tick of its time base, and, for PCM_DVD only, how late the stamp may be. It cuts to the span, fills real gaps with silence, and leaves rounding slack alone. The 16-bit clip of the sum can stay as a small filter after the mix. Making ExportAudio pass best_effort_timestamp through the stream clock, with a lateness flag set from the codec id, keeps the DVD rule in one place. The placer gets the frame's length as slack instead of guessing it.

This file needs tests that pin the behaviour down by ear rather than by reading timestamps back. The first test builds sources with white flashes at fixed times (frames 25, 45, 65 and 85 at the test's rate) and a 1 kHz beep that starts at phase 0 at the same instants. It exports each source whole, trimmed from 0.5 s to 3.9 s, and trimmed from 2.1 s to 3.9 s after a seek. It then checks that each beep, timed from the written audio's start via toneBursts, lies within two samples at the decode rate of its flash.

The cases cover each failure:
- an AAC MP4 written with use_editlist 0 and B-frames;
- an LPCM VOB;
- an MPEG-TS and a Matroska file in which an asetpts filter opens a 40 ms gap at 2.24 s, with the later beeps moved 40 ms earlier so they still sit on their flashes.

I chose 2.24 s because it is a whole number of milliseconds and of 1,024-sample frames. A further VOB carries two LPCM tracks, one of them an upside-down copy of the other. Their mix must be near silence, below 0.01 peak, which only happens if both tracks are placed alike.

The second test guards against samples quietly added or dropped. It exports a steady tone from Matroska, from a 44.1 kHz TS and from an LPCM VOB. Over windows of ten periods it fits the tone's phase with fitTone, and every window must agree with the first to within half a sample. A damaged MP4 packet at about 2.97 s must break some windows, and once two settling windows have passed, the tone must be back in step. Sources without damage must break none. The third trim ends at 3.38 s, where an LPCM packet stamped past the end begins before it. There the tone's last peak must fall within half a period of the span's end, so the late-stamp slack does not cut the sound short.

Edge cases to watch: seeks in the program stream landing too late for 0.5 s, the count of flashes inside each trim, and taking the audio start relative to the file start when measuring. The helpers fitTone, toneBursts and kDecodedAudioRate belong in the shared test support. The file's opening comment should also say that sound is now placed by its timestamps.